The production CSV log records signature, checksums, serial number and result for each chip, but not the fuse and lock bytes the run wrote. For traceability we want those bytes on each chip's line. Logs written before this must still read correctly.

Today ProductionLogHeader ends at "reason". ProductionLogLine joins a fixed list of record fields with commas and runs each one through CsvField. The ProductionRecord struct is getting fuseLow, fuseHigh, fuseExt and lock strings, so the header and the line builder both have to carry them. I'm putting the four new columns at the end rather than next to the checksums. That keeps every existing column at its old position, so older logs and any tools that read columns by index keep their meaning. I add fuse_low, fuse_high, fuse_ext and lock to the header in the same order I add the fields to the pointer list.

A field that was not written stays empty. A run that writes no fuses therefore ends its line with ",,,,", and a FAILED line's quoted reason is followed by those four empty fields. A lock can also be a value like "mode 3", which passes through CsvField unchanged. The tests need new expectations. The header-then-lines test should cover one record with all four bytes set and one with none. The concurrent-append test's suffix length grows by four.